The logging source file does not match the project's formatting rules. It has short one-statement functions spread over several lines and an over-long condition on one line. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now log(), flush_log() and LogLine::operator<<(bool) each hold a single return or call statement, but they take four lines apiece with their braces. The byte-order-mark check in the constructor is a single long line that joins the info.st_size == 0 test and the ::write comparison. That doesn't match what the formatter produces under the project's style, which probably allows short functions on one line and limits line length. Another file's empty EINTR retry loop around ::flock gets the same treatment, so this looks like a pass across the whole tree rather than a one-off. I'd rather re-run the formatter than hand-edit a style, so the result is repeatable.

Nothing semantic should move. The && still short-circuits, so the 0xFF 0xFE mark is still written only when the file is empty, and a short write still calls close(). The bodies of the three functions stay identical. No new test is needed. What matters is that a formatting check reports no changes and that the existing logging behaviour, including writing the mark to an empty file, stays the same.